When a document is loaded from a mapped file, a large stream body is copied into its own string straight out of the mapping. Afterwards the file's pages stay resident next to the copy, so a multi-megabyte body sits in memory twice. The mapped-file wrapper should offer a way to copy a byte range out while letting the system take back the pages already copied. It must give exactly the same bytes as a plain copy, for both mapped and in-memory sources. Later reads of the file must still see every byte.

Today, when a stream body is parsed, its bytes are copied from a view of the file. For a mapped file, that memcpy faults every page of the body in, and those pages stay resident after the copy exists. I want a member on TMappedFile, CopyOut(Offset, Length, Out), that the document uses for large bodies (the caller switches at a megabyte). For a source held in memory (slot_ < 0) it is just a memcpy. For a real mapping it copies in 256 KiB chunks and calls madvise MADV_DONTNEED on the whole pages finished so far. The mapping is read-only and file-backed, so dropping those pages is harmless: a later read faults them back in from the file.

The page arithmetic is where bugs would hide. The first page released is the one after the start, rounded up, so a partial leading page the caller didn't copy is never dropped. After each chunk I release only up to the rounded-down end of what has been copied, so the page the next chunk starts in stays mapped. A partial trailing page is also kept. I could instead advise the whole range once after a single memcpy, but the chunked form bounds the peak resident size to about one chunk, and that is the point. Zero length returns early.

The test has to pin down two things. The first is byte equality for awkward ranges, both mapped and held: empty, a single byte at offset 5, a two-byte span across the 4096 boundary, ranges spanning several chunks, and the whole file. The second is the residency effect. I read the Rss of the mapping holding the view from /proc/self/smaps. For a 3 MiB file, after reading the whole View it should be at least 3000 KiB. After CopyOut of the whole file it should be at most 8 KiB, and the helper must actually have found the mapping (at least 0). View must still equal the bytes afterwards, and Damaged must stay false. The smaps parser has to tell a mapping header line from a field line. A header starts with a hex range and has its first space before any colon, so I check that the colon comes after the space.

On the document side I still need to look at how StreamBytes confirms the body lies inside Source->View() before handing out an offset. A document-level test should compare mapped and in-memory loads for large bodies, including wrong /Length values.